Every end-to-end test file declares its own copy of the same window positions: the 195 centre line and the top-left back button of the list pages. The copies have already drifted; the workouts test taps the minis back button at y 71 while the others use 73. These positions should be defined once for all flows, so that a layout change means one edit and the tests cannot disagree.

The workouts test keeps a private kCentreX of 195 and a kMinisBackX/kMinisBackY pair of 41/71, which it uses to leave the module from the minis page. The assessments, dashboard, directory and relief tests declare the same centre line under names like kCardX, kChoiceX and kGetStartedX, and the assessments, dashboard and directory tests declare the same back button as 41/73 under kBackX or kListBackX. The values are shared facts about the 390 x 844 layout, not facts about one flow, so I am putting kCentreX, kPageBackX and kPageBackY as inline constexpr values in the shared testing header, next to kE2eKey, with a comment naming the pages whose back button sits there.

In this file I drop the local kCentreX, which probably still has uses elsewhere in the file that will now resolve to the shared one, and I drop the minis back pair so that leaveThrough taps kPageBackX/kPageBackY. That moves the tap from y 71 to 73. Two pixels should still land on the button, but I need to confirm it. The test should still reach "minis", leave through the back button, and produce exactly one usage report equal to usageReport(0, 0, 1, 1).